A project file's trailer names where the copy of an unfinished save was kept, and that path can point at anything: a pipe, a device, a folder or a link. Today we may open such things just to check for a lock. When the path holds something that is not a copy, the user is wrongly told it is "no longer there". We should never open non-regular files this way, and the message should say that what stands there is no copy.

Right now copies_kept_for calls ::stat on the named path, which follows links. So a link to a regular file counts as the kept copy, and anything that fails the regular-file or not-itself check falls into the same branch as a missing file. still_being_written opens the path with O_NOFOLLOW|O_NONBLOCK but checks nothing first, so a pipe or device gets opened. Also, stopped_save only gets a bool, so both texts can only say "no longer there".

I'll sort what stands at the named path into three cases using lstat: kept, gone, and not a copy, where the last also covers the file itself. KeptCopies keeps that result. problems_of passes it to stopped_save, and unfinished_save picks its wording from it. still_being_written will lstat first and open only a regular file, adding O_NOCTTY. After opening, it fstats and checks that the opened file is still regular and is the same file it looked at before it asks flock. That way a swap in between is never asked about. Tests should put a fifo, a symlink to a real copy, and the file itself at the named path. Each should produce the not-a-copy text, and none should block. A missing path should keep the "no longer there" wording.